When the show command prints text that comes from the simulator or the network, it writes it to the terminal byte for byte. That text includes error messages, the two version strings in the "Connected" line, and the typed text in "Button N clicked [...]". An embedded newline can fake extra output lines, such as a second "Button 9 clicked" line. An ESC or BEL sequence reaches the terminal as a command. Such text should appear on stdout and stderr with control characters shown visibly, so that each printed line matches exactly one real event. The desktop front end's log should behave the same way.

Today PrintLine converts the line with toLocal8Bit, appends '\n' and writes it to the stream. The callers pass untrusted strings straight into arg(). These are the OnError message, version.TextAt12() and TextAt4() in OnConnect, the message of an Exception thrown by ShowLayout, and the click text in ui.OnEvent. Any C0 control, DEL, C1 control or U+2028/U+2029 in those strings goes out unchanged. I want a shared helper in KvdTypes that leaves clean strings untouched and otherwise writes readable escapes. Newline, carriage return and tab become \n, \r and \t. ESC becomes \e. The line separators become \uNNNN, and every other control becomes \xNN. Escaping keeps the data visible for diagnosis, where stripping would hide what the simulator actually sent.

I apply the helper at each call site rather than inside PrintLine. PrintLine also prints our own fixed lines, and escaping there would hide the rule that only foreign text is treated this way. Probably some future message of our own is meant to span several lines. A short comment above PrintLine records the convention. The desktop form's Connect, Error and Event log calls need the same wrapping. While I am in the signal handler, I replace the bare 1 passed to DeleteButtons with Dromo::BTN_DEL_ALL. I still need to check that this constant exists and equals 1.

A process-level test should drive a fake peer. It sends version strings containing ESC and a newline, and a typed click text that embeds a fake "Button 9 clicked [x]" line plus an OSC sequence ending in BEL. It then compares stdout and stderr byte for byte, including the trailing "Disconnected" line. A separate table test for the helper should cover every escape class, the boundaries 0x1F/0x20 and 0x7E/0x7F/0x9F/0xA0, and an unchanged string that contains no controls.